A maintenance run's record says which steps ran and what messages appeared, but not what actually changed in the company's tables. The record should include every table created or deleted, every column added, altered or dropped, every index made, and every table whose row count moved. That way a run, or a dry run, can be checked against what really happened.

Today CompanyView reads a table only when asked by name through Table. The TableShape it caches has fields, index keys as field lists, and an encryption flag. It has no index names and no row count. It also cannot list the whole company folder. To compare the company before and after a run, I need a survey of every table. I'll add AllTables, which finds each ".ADT" file in the folder and sends it through Table, so caching and unreadable handling stay in one place. It returns the cached map keyed by upper-cased bare name.

Each TableShape also gets indexNames, kept in the same order as indexKeys. Keys alone cannot name an index like "RPTRX.PAYCODE". I'll add rows from RecordCount as a std::uint64_t, which needs <cstdint>.

The diffing code belongs with the run record, which gets a TableChanges section. It is left unset when the survey fails. The survey needs two views, one before the run and one after, because AllTables caches its results. A new table's row count is measured from 0. Tests should check that a dry run's changes match the real run's.